The folder picker's drop-down tree has only one top-level entry: the computer, with its volumes under it. Reaching a folder in your home, or your music collection, means opening the root volume and walking down every time. I want Home, and the Music folder when there is one, listed as their own first-level entries above the computer. Music should appear only if it exists and is not simply Home again. A folder typed or selected inside Home or Music should open under that entry, using the deeper one when both contain it. Folders elsewhere should still open under their volume.

Right now BuildRoot clears the tree and adds a single top-level node, the computer, holding one child per mounted volume. The volume test in this file pins that down: it expects topLevelItemCount() to be 1. SelectPath resolves any path by finding its volume under the computer node. No node leads straight to the user's home or music folder, so the most common destinations always need the longest walk.

The plan is to add place nodes of a new PlaceNode kind ahead of the computer. Home comes from QStandardPaths' HomeLocation and Music from MusicLocation, both cleaned. Each must be an absolute path to an existing directory, and longer than one character. A home at "/" would only repeat the root volume, which already has its own node. Music is skipped when it resolves to the same entry as Home. That covers a user-dirs setting of "$HOME/" and a Music link pointing at ".". The entry text is the last path component. Children load lazily, so each place shows an expand indicator up front. Since the computer can no longer be assumed to sit at index 0, computerNode() has to search the top-level items by kind. I also want expanding a node to scroll its first children into view, because a place now sits above a long tree.

I could have put Home and Music under the computer beside the volumes, but they are shortcuts into volumes, not volumes. Mixing them in would muddle the code that maps mount points to the computer's children. Keeping them as separate top-level nodes leaves that logic alone. Selection is the harder part. A requested path has to go to the deepest place that contains it, and "contains" must end at a folder boundary, so "home/Musical" falls under Home and not under Music. Anything outside every place falls back to the volume lookup. The lookup code near driveNodeOf still needs a careful look to confirm it does this.

To test this without touching the real home, I need a support helper, OwnHome. It points the home location at a test folder and can write a music setting. A "$HOME" in that setting stays as written, because the desktop resolves it itself. It also needs to report whether it is ready.

The existing volume test changes to expect two top-level items, a PlaceNode first and the computer second. The test's home has no Music folder, so only Home appears. A new data-driven test compares the place paths, found by kind through a small placePaths helper, against expected paths. It also checks the text, the indicator policy, and that the computer comes last. Its rows cover Home with Music, Home with no Music, Music set outside Home, Music renamed inside Home, Music equal to Home, Music set but missing, Music as a link to Home, and a missing Home. For the last one there are no places, and the computer is the only item. Folder names containing "->" create symbolic links so the link case can be expressed.

A second test selects paths and walks up from the selected node to its top-level ancestor. That ancestor must be Music for paths inside Music, including Music itself and a folder two levels down. It must be Home for "home/Documents" and for "home/Musical", the name that only starts like Music. A folder under "Data" must resolve to the computer node, whose path is "Drives". Each case also checks that the selected node's path is the requested folder without its trailing slash.